The test helper that builds a standard MIDI file spreads its fourteen-byte header over fourteen lines, one byte each. It is hard to read and clutters the test file. I want it compact and readable, producing exactly the same bytes as now.

Smf builds a header of 'MThd', the length 6, format 1, then the track count and division. Because the last three entries are static_casts, the braced list is probably being broken one element per line by the formatter. To avoid that, I can keep the eleven constant bytes on one line: 'MThd', 0, 0, 0, 6, 0, 1, 0. Then I append the three computed values, tracks.size(), division >> 8 and division, in a short loop over size_t values, casting each to uint8_t as it is pushed.

The bytes must not change. The track count's high byte is still the literal 0, and the low byte is still tracks.size() truncated to eight bits, as the old cast did. Widening division with size_t{division} is a non-narrowing brace conversion from uint16_t, so the shift still gives its high byte. The track-chunk code after the header stays as it is. The existing MIDI tests that use Smf are the check, since the output should be identical. This fits the wider tidy-up of the test helpers going on alongside.